Session logon and settings code repeats its cleanup on every exit path. When logon fails, the global Oracle lock release, the current-directory restore and the end of the busy state each run in a catch handler and are then written out again for the normal path. The two copies can drift apart, and a missed copy would leave the lock held or the session stuck busy. Reapplying saved settings to a new connection also repeats the same four-step pattern once per setting. I want each cleanup written once and run on every exit, with no change in behaviour.

In `TOracleSession::LogOn`, when `thread_safe_` is set the code enters `OracleCI::GlobalOracleLock`, calls `LogOnNow` inside a try block, and in the catch-all releases the lock, calls `OracleCI::RestoreCurrentDir` and rethrows. The same two calls then appear again after the try block for the success path. `LogOnNow` follows the same pattern around `BeginBusy`/`EndBusy` and the `LogOnOci8`/`LogOnOci7` choice. Each cleanup therefore exists twice, and anyone who edits one copy has to remember the other.

I plan to use a scope-exit guard that runs a lambda from its destructor. The project probably has such a type already; if not, I add it in a shared header with the other changes. In `LogOn` I put the lock entry, the guard and `LogOnNow` in their own braced block. That way the lock is released and the directory restored before `Reading()`, `DoAfterLogOn` and `OnChange` run, which keeps the current order. The lambda checks `thread_safe_` again at exit, as the old code did. In `LogOnNow` I declare the guard right after `BeginBusy`, inside the same block. `EndBusy` then still runs before the `external_svc_` check and before `connected_` is set. One difference: a destructor that throws while the stack unwinds terminates the program. In the old code, a throwing `EndBusy` or `Leave` in the catch handler would only have replaced the original exception. I need to check that these calls do not throw, or that the guard's destructor is built to handle it.

`ReapplySettings` repeats one step four times: if a setting differs from its "unchanged" value, reset it to that value and pass the old value to the setter. The reset is needed because each setter sends only a change. I can express this with one small generic lambda built on `std::exchange`, which needs `<utility>`. For auto-commit the "unchanged" value is `false`, so `true` still produces `SetAutoCommit(true)`. The order stays auto-commit, SQL trace, optimizer goal, isolation level. I also leave a short comment explaining why each setting is cleared before it is set again.

Tests should cover three cases. A failed logon with `thread_safe_` on must release the global lock, restore the current directory and end the busy state, and the exception must still reach the caller. A successful logon must leave everything in the same state as before. Reapplying settings with all four set must send each non-default value exactly once, in the order above, and must send nothing for values that are already unchanged.